Several source and test files have lines that run well past the column limit used elsewhere in the project. Examples are long QString constructions, range-for loops over initializer lists, EXPECT_EQ calls with long expected values, and single-line loops and ifs that put the body on the same line. These are hard to read in side-by-side diffs and narrow editors, and they break with the formatter's style. I want these files to follow the project's formatting rules, wrapping at roughly 100 columns, with no change in behaviour or test meaning.

In the accessibility test, several lines run past what looks like a 100-column limit. These are the `Q` helper that builds a QString from a `std::u16string_view`, the range-for over the two forms `Form1` and `Form2`, the EXPECT_EQ on `Label1`'s accessible name, and the EXPECT_EQ comparing each `Text` box's content with `paragraphs::kTypeA`. The full-width digit loop also puts its body on the same line as the `for`. Nothing here is wrong at run time. The need is purely readability and consistency with the formatter's output, which probably does not allow short loop bodies on a single line. The same patterns appear in the high-DPI layout test, in the form builder's `ToQString` and `setAccessibleDescription` call, and in the logic tests for captions, page checks and diagnosis bands.

I am making this a pure reformat, as a formatter would do it, rather than restructuring the code. I could pull the two-form initializer list into a named array, or give the repeated `static_cast<platform::Form*>` a helper. But that changes code someone has to review for meaning. Wrapping alone keeps the review to "whitespace only". Continuation lines align under the opening parenthesis or brace, except after a break at `=` or at a brace that ends the line, where they are indented instead. Streamed `<< name` and `<< item` on wrapped assertions stay attached to them on the following line. Single-statement loop bodies, and if bodies that overflow, move to their own line without gaining braces. The `.arg(...)` chain in the layout helper's loop splits one call per line.

Edge cases are about not changing tokens. The `0xFEE0` full-width offset, the `u"項目"` and `u"："` literals, the `std::size_t` casts and every string passed to `Find` must stay byte-identical. The full-width and Japanese literals especially must not be touched by an editor's encoding. Other lines that already fit, such as the `Label3` and `Command1` expectations, stay as they are. The comment after the digit assignment stays on that statement.

No new tests are needed. The existing suite is the check that behaviour is unchanged. That covers the accessibility descriptions, the dialog labels, the layouts at each `QT_SCALE_FACTOR`, and the page-check and diagnosis outcomes, which must all pass exactly as before. Rerunning the formatter over the touched files afterwards should give no further changes, which confirms the style is applied consistently.